Account setup can find the IMAP and SMTP server settings for an address, but it cannot yet check that the credentials actually work against both servers. A user adding an account should learn at once, during setup, that the incoming or outgoing login is refused or unreachable, and not later when mail fails to sync or send. The check should leave no open connections behind, and it should not crash when it cleans up.

Right now AccountSetup only has discover, which turns an address into ServerSettings with IMAP and SMTP endpoints and a username. I'm adding a verify coroutine that takes those settings and shared credentials and connects through connectImap, then connectSmtp. If a connect throws, whether the login is refused or the connection fails, I let the error propagate so the caller can report it. After a successful login, a failing logout or QUIT tells us nothing new, so I swallow those errors. I pass a named const MailConnectOptions instead of a default argument, because GCC 12 destroys an aggregate default argument in a co_await expression twice.

The tricky part is the lifetime of the clients. The coroutine probably resumes from inside the clients' own callbacks, so deleting an ImapClient or SmtpClient at the end of the coroutine frame would free an object whose code is still on the stack. I release each client and delete it through a queued invokeMethod on the QCoreApplication instance. If there is no instance, I delete it directly. The imap pool file already includes QCoreApplication and QMetaObject, so it probably does its own deferral the same way. A test should check that a refused IMAP or SMTP login makes verify throw, that a logout error does not, and that the clients are destroyed only once the event loop runs.